When the program works against a PostgreSQL server, most of the server's refusals reach the user as the raw driver text. These include missing privileges, a dropped or restarted connection, a read-only database, a full disk, too many connections and a statement time-out. Worse, a refusal such as "no privilege" (SQLSTATE 42501) can be mistaken for SQLite's "busy", because its code happens to end in 5. Each of these cases should produce a clear Dutch sentence, with the server's own words kept for the administrator. After the server restarts, the program should reconnect on the next action instead of staying broken.

The server side of this file already maps three SQLSTATEs to sentences of their own: the lock time-out 55P03, serialization failure 40001 and deadlock 40P01. Every other server error falls through to `std::nullopt`. The caller then shows `e.text()`, or worse, parses the native code as an integer and masks it with 0xff to look for SQLite's busy or locked codes. For a server, that test is meaningless and can mislabel a privilege error. Guarding that SQLite check is the caller's job, but the classification belongs here in `bekendeFout`.

I want more SQLSTATEs recognised by name: 42501 (no privilege), 25006 (read-only transaction), 53100 (disk full), 53300 (too many connections) and 57014 (statement cancelled by timeout). Each maps to its own text in the Database header. Unlike the collision messages, these are problems an administrator has to act on, so I append the server's `databaseText()` on its own line after "Melding van de server: ", and only when it is non-empty. A small lambda keeps that one rule in one place.

A lost connection needs its own predicate, `isVerbindingWeg`, because the caller also uses it to mark the connection as lost. By code, it covers the whole 08 class plus 57P01, 57P02 and 57P03 (shutdown, crash, cannot connect now). The awkward case is an error with no SQLSTATE at all, which the client library produces when the socket is simply gone. For that case only, I match a short list of known phrases in the database and driver text, case-insensitively. I only try the phrases when the code is empty and the error type is not NoError, so a real SQLSTATE is never second-guessed by its wording. In `bekendeFout`, I check the predicate after the privilege code and before the other new codes. A separate `isAfgebroken` identifies 25P02, "current transaction is aborted", so the caller can report the first real failure rather than every statement that follows it.

To reconnect, the session settings in `openServer` have to be reusable. These are the lock timeout and `client_min_messages`. I split them out into `zetSessie`, which reports the raw error through `fout`. `openServer` wraps that error in its "kan niet gebruikt worden" sentence exactly as before. `heropenServer` closes the connection, opens it again and reapplies the session settings, closing the connection if that step fails. I do not put the reconnection in the driver or retry statements here: what was being done is reported as unsaved, and the next action starts on a fresh session. Both new functions need declarations in the dialect header, which I still have to check.

Edge cases: 57014 is also what a lock-timeout cancel would look like if the server reported it generically, but the lock time-out has its own 55P03, which is checked first. An empty `databaseText` must not leave a dangling "Melding van de server:". "database not open" is Qt's own driver text, which fits the case where the driver has already closed the handle.

A data-driven test should feed constructed `QSqlError`s with each code and text through `bekendeFout`, and check the following. The result starts with the expected sentence, or is absent for an unrelated code like 42P01. 42501 yields the privilege text, not busy. An empty code with "server closed the connection unexpectedly" counts as a lost connection. `isBotsing` stays true only for 40001 and 40P01, and `isDubbel` stays false throughout. Server-backed tests should cover a restricted role, a transaction that stops at its first failure, and reconnecting after a restart.